The Windows platform sources, including this URL/proxy header, do not follow one consistent formatting style. Pointer and reference markers sit next to the type in some places, and line breaks follow a narrower width than the rest of the project now uses. Bring these files into line with the project's formatting rules so that diffs stay small and reviews focus on substance.

This header declares parseUrl, resolveReference, the EnvLookup alias, processEnv and proxyFor. It writes references as "const std::string& url", with the ampersand attached to the type. The sibling Windows sources that go with it use the same convention. They also wrap long conditions and calls at a narrower column than the wider limit the formatter now applies. Nothing is wrong in behaviour; the problem is only inconsistency with the configured style. I am applying the formatter's output across the related files rather than hand-editing a few spots, so every file ends up uniform.

In this header, the only effect is that the reference marker binds to the name, for example "const std::string &url" and "const ParsedUrl &url". The declarations, comments and namespace stay exactly as they are. One thing to watch in the network file: the formatter must not reorder winsock2.h after iphlpapi.h. A comment plus a blank line keeps those includes in order. No test changes are needed. The build and the existing tests for URL parsing and proxy selection should pass unchanged.